The renderer keeps no record of the frame it just drew. Other code cannot ask for the frame's timing, its projection and view matrices, or the scene time once rendering has finished. These facts should be readable after each frame and refreshed when a scene is shown. Under capture, where the clock is held, frame times must follow the captured frames and not wall time.

CTkRendererManager owns the device, the render target registry and the shadow maps, and nothing else. Once renderFrame calls endScene, the frame's facts are gone. The clock time, the driver's ETS_PROJECTION and ETS_VIEW transforms, and the scene manager's currentTime are still live on the device at that point, so the manager is the right owner for a record of them. I'll hold a CTkLastFrameInfo by value and expose it through getLastFrameInfo. Rather than have it query the device directly, I'll give it a FrameSource interface and supply a private DeviceFrameSource adapter. That keeps the frame-info class free of Irrlicht-device coupling, and a test can feed it a fake source.

The clock should come from device_->getTimer(), the device's own virtual timer, so that a held clock during capture is respected. The scene time has to tolerate a missing CTkManager and report 0 then. frameSource_ is declared before lastFrame_, so it is built first and the pointer handed over is valid. renderFrame calls endFrame after endScene, and ShowScene calls invalidate so that stale data from the previous scene is not reported. A test should check that endFrame captures the fake source's values, and that invalidate clears them.